The declaration test fixture still looks up tables and their field layouts by bare integers: the LISERRO messages by 54, the rate table by 51, the leão grid by 32. The store's catalogue lookups are moving to the typed work-area identifier, and the other test helpers are being brought along. This fixture needs the same treatment so it keeps building against the store. Where a table is named in place, it should be named by its area so a reader can tell which table is meant. The fixture must behave exactly as it does today.

Today the fixture opens ten extra areas (27, 31, 32, 35, 36, 38, 39, 51, 54 and 68) through `abre`. `abre` builds each file from `store::camposDbf(store::estrutura(area))` with `area` as a plain int. `carregaLisErro` fetches its definition with `store::tabela(54)`. The other helpers reach tables through the fixture's `tabela(54)`, `tabela(51)` and `tabela(32)`. Once `estrutura` and `tabela` are keyed by `store::Area`, as the exporter and save tests already assume, these integer calls no longer state what they mean, and they may stop compiling.

In `abre` the number comes from an int loop and is also handed to `areas.open(area, ...)`. I keep the int there and convert with `static_cast<store::Area>(area)` only at the `estrutura` call. Rewriting the loop's list as enum values would spread the change for no gain. The catalogue tests cast the same way for their numeric sweeps. At the fixed call sites I use names rather than casts. 54 becomes `store::Area::LISERRO`, which matches the `LISERRO.csv` seed it loads. 51 becomes `store::Area::UFIRM`, the table that holds `ANOMES` and `TJM`. 32 becomes `store::Area::TMP_12`, the leão copy with the `CPFDEPEN` and `I2_` fields.

One edge needs care. `linhaLeao` still appends through `linha(32, ...)` with an int, then reads `recNo()` from `tabela(store::Area::TMP_12)`. Both must land on the same open table, or the returned record number will be wrong. That holds only if `TMP_12` really is area 32, so I should check it against the enum's numbering. The same check applies to `LISERRO` as 54 and `UFIRM` as 51. The fixture's own `tabela` accessor also needs to accept `store::Area`, either as an overload or a replacement. That lives in the fixture's header, which I still need to update and look over.

No new behaviour is intended, so the existing declaration tests that use this fixture are the main check and should pass unchanged. A small assertion is also worth adding: `numero` of each named area used here should equal the number it replaces (32, 51, 54). That pins the mapping, so a later renumbering of the enum cannot quietly send these helpers to a different table.